Styling very long lines in the pane editor scans the text one character at a time, checking every byte for a line break. On files with huge lines, or large chunks of them, this styling pass is probably a noticeable cost. The wanted outcome is faster line splitting, with long lines still getting the same alternating word styles they get today.

Right now `styleLongLines` walks every index from `from` through `to` inclusive. It skips ahead unless it hits '\n', '\r' or the end, then styles any segment of at least `kLongLine` characters. Inside such a segment it flips to `PaneStyles::twinOf` at each space-to-word transition and pushes the result through `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX`. The outer scan does four comparisons per byte even though only the rare breaks matter. I want to hop from break to break with `std::memchr` and keep a `while (lineStart < to)` loop, with `lineEnd` falling back to `to` when no LF remains, so a last line without a terminator is still handled. That needs `<cstring>`.

`memchr` finds one byte, so I cut only at '\n'. Scanning for both '\r' and '\n' would bring back a per-byte search or need two passes. This means a CR now stays inside the stretch. With CRLF, the CR counts toward the length, so a line one short of `kLongLine` plus its CR now qualifies. Text broken only by lone CRs becomes one stretch, and the twin alternation carries across it. Since twin styles look the same, I accept this and note it in a comment. A test should cover CRLF and lone-CR input, a final line with no LF, a line right at `kLongLine`, and an empty range. It should check that the styled spans and the style alternation match what they were before.